The integer, date and colour node data types each carry their own copy of the same value-reporting logic (integer, number, or the editor's text). I want one shared version, so the three always answer alike and a fix made in one place reaches all of them.

Today `CNodeDataInt`, `CNodeDataDate` and `CNodeDataColor` each implement `GetValueData` with the same three branches. For `DataType_Int` they set `out.integer` from `m_value`. For `DataType_Number` they set `out.number` from it. For `DataType_Text` they call `NodeDataToEditor(out.text)`. Any other type leaves `out` untouched. The only difference is that the Int copy uses braces. I'll add a protected `PackIntegerValue(int64_t, DataType, ValuePack&)` on `CNodeData` and have the three overrides forward `m_value` to it.

I won't put this logic in the base `GetValueData`. That default is empty and probably serves non-integer node types, which shouldn't start reporting a number. The text branch has to keep reaching each subclass's own formatting, such as date or colour text. So I need to confirm `NodeDataToEditor` is virtual, and that each `m_value` converts to `int64_t` without changing value.

A test should check, for each of the three types, the integer, number and text results against the old outputs. It should also check that an unhandled `DataType` still leaves `out` alone.